The mDNS record cache evicts whatever is closest to expiry once it is full. A flood of answers claiming long TTLs can therefore push out the records a device announced a moment ago, and the scan then never resolves it. The cache should instead keep what was heard recently, both overall and within the per-name limit. A reader that falls behind on browse events also needs a way to catch up. It should learn each service that changed since the last report it saw, once, in its current state, rather than getting a full replay.

Right now `record_cache::make_room` evicts from `by_expiry_.begin()`. The per-name cap in `insert` also drops the record with the smallest `expiry`. That works only while the flood plays fair with its TTLs. A sender can claim a TTL far longer than the 120 seconds the cap's records carry. In the test that claim is 4500. Then the cap's PTR and SRV always expire first and are always the first to go. The existing test hid this: the cap was inserted once at the start and the flood used a 60-second TTL.

I want eviction keyed on when a record was last heard. I'll keep a second index, `by_heard_`, ordered by a monotonic counter `next_heard_` instead of a time point. The counter keeps inserts made at the same instant from tying, and it makes `emplace_hint` at the end cheap. A refresh of an existing record has to move its `heard` entry too, or re-announcing would not protect it. `erase_at` has to remove from both indexes. `erase_indexed` currently takes an expiry-index iterator, so it should take the `(key*, id)` pair instead and serve both indexes. Plain expiry by `expire` stays on `by_expiry_`.

Why not raise TTL floors or cap claimed TTLs? A clamp still leaves the order up to the sender. Recency is something the sender cannot fake except by actually sending, and then it is only pushing out records heard before its own. A device's records all arrive in one message and resolve at once, so losing them later costs little; the device is heard again on the next query. The per-name cap follows the same rule. In a flood of fake PTRs under the service type, the oldest fake goes first, and a genuine PTR heard afterwards survives.

The test should re-announce the cap every 400 flood inserts, with the flood claiming TTL 4500. Afterwards the cap's PTR and SRV must remain, `flood0` must be gone and `flood49999` present. Size and bytes must stay within the limits on every step. For the per-name flood, I insert the cap after the 5000 fakes. The result must hold exactly `max_per_name` targets, include the cap, and exclude `Fake0`.

The other half is the catch-up for slow readers. `replay` becomes `resolved_since(type, seq)`, with a `seq` on each resolved event that numbers reports, the newest highest. The tracker needs `resolved(seq)` returning each service whose latest report is newer than `seq`, once, in its current state. The tracker test should check several things. A second resolution after an added address carries a larger `seq` than the first. `resolved(first.seq)` yields exactly one service with two addresses and the new `seq`, and `resolved(again.seq)` is empty. The scan code presumably switches from replay to this, tracking the newest seq it has looked at; that still needs a look.